Our simulated host wrappers don't match the interface the plugin is written against. CVarWrapper's methods are const, where the host's are non-const. It also has a memory_address() accessor the host lacks, and it is missing the string and colour setValue overloads. The plugin therefore builds against our header rather than the host's. We want the wrapper to follow the host's declared interface, from its header path onward, so plugin code compiles the same way against both.

Today CVarWrapper includes a local "CVarWrapper.h". Every member is const: IsNull, the getters, and setValue for int and float. It also exposes memory_address() returning the stored address. The host's header, which plugin code includes as bakkesmod/wrappers/cvarwrapper.h, declares these members non-const. It also offers setValue for std::string and LinearColor. So the const signatures and the extra accessor are the mismatch, and so are the two missing overloads.

I'll switch the include to the host path and drop const from every member. I'll remove memory_address(), and add the string and colour overloads. They follow the same pattern as the others: look up the ConsoleVariable through objectAt and, if it exists, call setText (moving the string) or setColor. A null address stays a silent no-op for setters. Getters still return false, 0 or 0.0F when reading finds nothing. Clang-tidy will want these made const, since they only read address. I'll wrap them in a NOLINTBEGIN/NOLINTEND for readability-make-member-function-const rather than diverge from the host. Whether ConsoleVariable already has setText and setColor still needs a look. The host's const-less methods ripple into callers. Rafta::ReadStoredTotal and both StoreSetting overloads hold the CVarWrapper as const, so those locals must become non-const. The actor wrappers get the same treatment in parallel.

Tests should pin down a few things: setValue with a string and with a colour updates the variable, every setter on a null wrapper does nothing, and the getters keep their zero defaults when the address is null.